After a verify, the desktop window and the web page should say the same words about what was found. Today the window builds its own verify wording, so the page would need a separate copy that could drift from it. Both should use one shared wording and the same deal counts, including when deals are unfinished.

Today VerifyStatus counts the verdicts itself. It counts kFaulty deals, adds the kCorrect ones to get the deal total, and leaves kUnfinished out. With no deals it returns "No deals found in" followed by the input name. Otherwise it builds "N deal(s)" with Counted and appends ", correct" or ", all correct", or ", %1 not correct". The web build now needs the same words, and that wording lives in a Qt-only helper. I am moving the counting and the wording into plain C++ in verify/verify_outcome, so CountDeals and DealsCheckedWords can be shared. The window keeps only its own "No deals found in" prefix and the QString conversion.

DealsCheckedWords must reproduce the current phrases exactly, and CountDeals must still ignore unfinished deals. Tests should cover these cases: no verdicts, only unfinished ones, a single correct deal, a single faulty deal, and mixed lists with unfinished deals. The several-files line also belongs in that module. I should check whether Counted and the algorithm include are still used here after the move.